Some function bodies in the phone window code, and in the WAV and HID code, sit on the same line as their signature. A few statements also run past the line length the rest of the project keeps to. This is a formatting-only cleanup: bring these spots in line with the house style so diffs and reviews stay clean. Nothing should behave differently.

Several trivial one-liners in CPhoneWnd are currently written with the body on the signature line: WindowProc returning 0, OnDestroy calling StopRing, and OnHidReport returning 1. Two lines in GetWaveInID also overrun the line limit. One is the soundSystem()->devices(...Capture) call. The other is the USB name check against manufacturerId 1 and productId 101. The same patterns show up in the WAV parser (Le16, the WavPlayer destructor) and the hidapi backend (MakeHidapiBackend, the inputBytes fallback line). So the cause is probably a formatter setting that disallows short functions on one line, combined with a column limit these lines exceed.

I'll expand each short body onto its own lines and wrap the long expressions at a logical break, after the assignment or after a && operator. Suppressing the formatter with comments would leave the style inconsistent, and raising the column limit would churn far more of the project. Every token and condition must stay identical: the 0xFFFF checks, the 1/101 fallback, the returned constants and the StopRing call. There's nothing behavioural to test. The check is that the build is unchanged and that a formatter run over these files reports no further differences.